The preview cache turns every source into a 16-bit stereo WAV copy by decoding the whole file first. Only afterwards does writing the WAV notice that the audio is too long for a WAV file. A very long source is therefore decoded in full into memory and then thrown away. The preview should refuse such a source as early as the file itself allows, with the same error text the WAV writer gives today, and it should never hold more samples than a WAV copy could store.

Today prepare_audio_preview calls decode_to_stereo, which gathers every frame into one DecodedAudio. Only write_stereo_wav then finds that the data does not fit a WAV file. For a huge source that costs the full decode and the full buffer before the refusal. decode_to_stereo is a friend of OpenedTrack, so it can read the stated figures, but it has no idea of a WAV limit. It should stay a general decoder.

I'll add decode_to_stereo_for_wav alongside it and leave decode_to_stereo as it is. It has two points where it refuses. First, when the header states a frame count that a 16-bit stereo WAV could not hold, it fails before decoding anything. Second, a header can understate the length, or state none, as with MPEG. So while decoding, once the frames pass the limit, it keeps counting to the end without storing more samples, and it fails with the total data size. Counting to the end means the message reports the real byte count, as write_stereo_wav's does. To keep the text identical, I'll expose too_long_for_wav_text(data_bytes) and have the writer use it too, so the two refusals cannot drift apart. I'll build it on public OpenedTrack calls, so decode_to_stereo no longer needs to be a friend and can lose that declaration. The header now needs <string>. The preview call site switches to the new function.

Tests should cover three cases. A header stating too many frames fails with the exact text and decodes nothing. A stream that grows past the limit fails with the real byte count and keeps memory bounded. An ordinary file decodes the same as with decode_to_stereo.